The playback engine writes all of its trace output through plain qDebug(). That output lands in the same undifferentiated stream as the window and UI chatter. Examples are the "MediaContext opening" notes, the per-stream codec dumps, seek messages, "emit end of playing" and the event-loop and packet-reader notes. Someone chasing a playback or seeking problem cannot switch the engine's messages on or off apart from everything else, and cannot silence them when they are noise. The engine's diagnostics should belong to their own named logging category so they can be filtered independently. Message text and behaviour stay as they are.

Right now every diagnostic in the media context goes through qDebug().noquote(). That covers openFromFile (duration, start time, stream count, per-stream type and codec id, master stream, telemetry counts, extradata size), close, the three seek entry points, setPlaySpeed, abortStream, selectVideoStream, changeViewMode, changeDisplaySize and checkEndOfPlaying. All of it ends up in the default category, so nothing separates it from what the main window prints. The only control is Qt's global debug switch, which turns everything on or off together.

Qt's answer to this is categorized logging. I want the engine to own one category, lcEngine, declared in a small shared header, enginelog.h, so that the media context, the event loop and the packet reader all use it. I include that header here and replace each qDebug() with qCDebug(lcEngine), keeping .noquote() and the exact streamed pieces. Nobody's grep patterns or habits should break. The window side gets its own lcWindow in the same pass. One category per layer matches how people actually debug this: either the decoding/seeking machinery or the UI. A category per class would be finer than anyone needs. Filtering by message prefix would be fragile and would still cost the formatting work.

A useful side effect is that qCDebug only evaluates its stream expression when the category is enabled for debug. The QStringLiteral(...).arg() builds in changeDisplaySize and the stream loop are skipped when the category is off. So are the QString::number call for the codec id and av_get_media_type_string for the master stream. None of these have side effects. The atomic loads in the seek messages (current_frame, seeking_frame_pos) are reads only, so skipping them changes nothing. The seek calls themselves, clearEndFlags, and the stores to seek_pos, seek_req and is_seekingByFrame remain statements of their own outside the logging macros, so control flow is untouched. The master-stream message is logged under m_statesMutex. It still is, and with the category off the type() call under the lock simply doesn't run.

One edge to watch is the if/else around the master-stream message. qCDebug expands to a for-loop-style construct in Qt, not a bare statement, so an unbraced if/else around it still binds correctly. Braces are not needed. Many statements get longer with the macro name, so I re-wrap them to the formatter's column limit. That is purely cosmetic.

Beyond this file, the event loop and packet reader need the same include and substitution, and the main window needs its window category. enginelog.h and its definition need to exist and be compiled into the build, probably via Q_DECLARE_LOGGING_CATEGORY in the header and Q_LOGGING_CATEGORY in a source file. I still need to check that no other engine source keeps a stray qDebug(), and to settle the category's dotted name so users can write filter rules against it. The existing <QDebug> includes can stay, since QDebug streaming is still used.

For a test, the meaningful property is routing. Install a message handler, enable the engine category, and drive something cheap like setPlaySpeed with an invalid value. Assert that the "change play speed to" message arrives with the engine category name in its context. Then disable the category via QLoggingCategory::setFilterRules and assert that nothing is emitted while the return value stays -1. Keeping the message text the same means nothing else should need updating.